The refund payment step is hard to use and fragile. Its background is not reliably white, so text and controls can lose contrast against whatever sits behind the screen. After payment rows are rebuilt, for example on adding or removing a mode, the new cells do not reliably appear at once and can look clipped or missing. The load of payment modes at startup is also at risk of touching freed state once it suspends. The step should always paint white, show every row cell together after each rebuild, and load its modes without that risk.

Today `InvoiceRefundPaymentScreen` sets only an object name, and neither it nor the page inside the scroll area paints its own background. Both probably inherit whatever the window behind them paints. The readability checks look for low-contrast text and controls, so an unpainted screen is at the mercy of its parent. I want the screen to fill its window with white through its palette. The scroll page needs its own white too, set through a stylesheet scoped by object name (`refundPaymentPage`) so the rule does not cascade into the labels and fields inside it. The products step needs the same treatment, so the two steps look alike.

The mode load goes through `startLater` with a coroutine lambda that captures `self`. A lambda's captures live in the closure object, not in the coroutine frame. Once the closure temporary is gone after the first `co_await`, reading `self` reads freed memory. The fix is to make the callable a plain lambda that returns the result of calling an uncaptured coroutine lambda, with the `QPointer` passed as a parameter. Parameters are copied into the frame, so `screen` survives every suspension. The `if (!screen) co_return;` guards stay before and after the await, and so does the order of setting `m_modesRead` and calling `rebuildDropdown`.

The row rebuild is the part that misbehaves. `rebuildRows` creates a fresh parentless `m_rowsBox` and swaps it for the old one through `replaceWidget`. It finds the layout with a `qobject_cast` on the old box's parent's layout, and if that cast fails the new box is never placed at all. It then sets the box visible before any cells exist. Cells added to an already visible container get their show deferred, so for a moment, and for any check made right then, some cells are not shown. I would rather not depend on `replaceWidget` finding the right slot. Instead I give the rows a fixed host, `m_rowsHost`, with its own zero-margin `QVBoxLayout`, put it in `lcol` where the box used to go, and make the box purely per-rebuild. Each rebuild hides the old box and calls `deleteLater` on it. Deferred deletion matters because a Remove button inside the old box may be the caller. The rebuild then adds a new box to the host's layout, fills the grid, and only at the end calls `m_rowsBox->show()`, so every cell becomes visible in the same step as its box.

Some edge cases change with this. The constructor no longer creates a box, so the first rebuild finds `m_rowsBox` null and must skip the hide and delete. The empty case now toggles the host rather than the box: `m_noRows` shows, the host hides, and the early return still happens after a fresh, empty box is in place. That is harmless because the host hides it. The grid's column stretches are set up the same way as before.

Beyond this file, the header needs the new `m_rowsHost` member next to `m_rowsBox`. The products screen gets the same white fill and the same parameter-passing coroutine for its invoice load.

A test should drive the refund like a cashier. It should open the products step, then the payment step, and wait for `modesRead`. It should add and remove payment rows and check that `amountFields` matches the rows. After each rebuild, with no extra event-loop spins, it should check that the clipped-text, low-contrast-text and low-contrast-control checks come back empty on both steps.